The stock name table can give back only a stock's name for a code, not its full record. The name list has to load market lists from the main window's source menu, which needs whole records looked up by code. Callers need the matching record itself, with the name lookup working as before.

Right now LookupStockName scans m_records for the first record whose code equals the query. It first rejects an empty query, or one whose size is at least STOCK_NAME::kCodeSize. It then returns only nameText(), so a caller that needs the market, kind or other fields has nothing to work from. The market-list sources for the name list probably need to turn codes into full STOCK_NAME records. Writing a second scan elsewhere would let the matching rules drift apart. So I am moving the scan into a new LookupStockRecord that returns a pointer to the record, or nullptr, under exactly the same rules. LookupStockName then just wraps it.

The edge cases stay as they are. An empty or too-long query gives nullptr, and a code that is only a prefix of a longer one does not match, because of the terminator check at query.size(). The returned pointer points into m_records, so it is only valid until the table changes. The header comment should say the record is the same one LookupStockName names. Tests should check that both calls agree, and that the new source menu fills the list.